The screenshot program covers the windows, pages and dialogs but none of the context menus. The right-click menus of the user grid and of the system messages are missing from the documentation pictures. They should be shot like the dialogs: once in Hungarian with the default theme and once in English with the dark theme, drawn over the main window where they open. Each command in these menus should show its keyboard key, on every desktop, so the pictures tell the reader which key does what. The program's main file is also crowded with shooting helpers and is hard to extend.

The screenshot program's main file now holds everything. It has the pumping helpers WaitUntil and Settle, the TShooter class that grabs the main window and paints each visible dialog over it at its offset, and the SelectLanguage, SelectPage and SelectTheme helpers that work the window's own controls. It also has four large routines: ShootBackupAndAbout, ShootTransferDialogs, ShootUserDialogs and ShootCommonDialogs. Over twenty of its includes exist only for those dialog routines and the shooting helpers. Adding menu shots here would make a long file longer. So I mean to move the shooter and the helpers into a header of their own, and the dialog routines into a separate unit. The main file then keeps only the setup: copying folders, logging in, reading the grid tables, and the order of the shots.

The menu shots go into a new routine. It needs the shooter, the main window and a suffix, but not the dialog set, because the menus belong to the grids and not to any dialog. In main I call it right after the user dialogs, once with "hu" and once with "en-dark". Language and theme are already switched at those two points, so the menus pick up the same look as the dialogs shot beside them. The header comment at the top of the file also has to name the context menus of the user grid and the system messages.

I can probably reuse TShooter::Window as it is. It skips any widget that is not visible and paints the rest at their geometry minus the main window's origin. A popup menu is a top-level widget, so the same offset arithmetic should place it correctly. The menu must not run its own event loop through exec, or the program would block, so it has to be popped up without one, drawn, and closed. Hiding it afterwards matters too, because any menu left open would end up in the next picture. The user grid's menu is built by TGridContextMenu::Build from the page's command buttons. The system messages grid needs a look at how it offers its menu.

For the pictures to be worth having, the menu must show each command's key. Right now Build copies the button's shortcut. That shortcut is probably empty or unreliable once the caption text changes with the language. On top of that, some desktops hide shortcuts in context menus by default. So in the grid menu code I take the key through CommandKeyOf from the command keys module, and I set setShortcutVisibleInContextMenu(true) on each action. The other approach would be to stay with the button's own shortcut and accept whatever the platform shows. That would make the pictures differ from desktop to desktop, and that is exactly what I want to avoid.

The edge case I worry about is the language switch. If the key hangs on the caption, English captions could drop it. The page-command test should therefore switch to English first, check that the holidays tab reads "Holidays", and then confirm that F5 still reads only the page on screen and leaves the schema reads alone. While I am in there, the long diagnostic stream on that expectation can be cut down to the messages and the module's last requests.

The grid menu test should lock in the contract. For every command, the menu item's text, shown key and enabled state must match the button's text, CommandKeyOf for that button and its enabled state. A key only counts as shown when the action reports it visible in context menus, so a desktop that hides it would fail the comparison instead of passing quietly.